The README pictures tool saves the main window's screens, but it shows nothing of what the program is most often used for: filling document templates from a record. A reader cannot see what an HTML invoice looks like in the built-in viewer, or what a filled Word delivery note looks like when printed. I want the tool to also place an HTML and a Word template beside the orders, fill both from one sample order through that order's buttons, and save a picture of each result. Nothing may actually be handed to the desktop while it runs.

Today the tool builds a sample database in a temporary folder, starts the real main window, and saves its screens as PNGs. Throughout, any message box goes to a handler that records a failure instead of blocking, and any failure makes the exit code 1. Template documents never come into it. So the README has no picture of a filled page, even though that is what users most need to see.

The templates have to exist before anything can be pictured. They appear as buttons on the order browse form, and the code I am about to write assumes those buttons come from the order object's folder when the form is first shown. That is why I write both templates into an "Order" folder under the current directory in main, before the window opens. I still need to confirm that the form really reads that folder, and only at that point. The template files and the Word rendering live in a separate helper, which I call `documentPictures`. It writes the templates and their image folder, and it turns a .docx into an image by having LibreOffice print it. The picture tool then only drives the user interface.

To find the buttons, I walk the detail area's `QToolButton` children. I keep those whose object name starts with "tool_" and whose text matches the template's complete base name, since that is what a user sees. The sample order is number 118. I pick it because its amount has cents, and both documents fill from it. I select its row by comparing column 0 text, and I fail with a clear message if it is missing rather than picturing the wrong record. After clicking the HTML button, I look among the visible top-level widgets for a `formHtmlView`, resize it, save it framed, and close it. If no viewer appears, that counts as a failure.

The Word button is harder, because it hands the filled copy to the desktop. A headless run must not open anything, and I also need the file path. So in main I install a handler on `UrlOpener` that appends the local file to `handedOver` and returns true. Before clicking, I clear the list. Afterwards I require exactly one entry ending in ".docx"; any other result is a failure, and the message lists whatever was handed over. I render that file into a "render" folder and save the page. A null image is a failure, using the error text the renderer gives. Before returning, main resets the handler to empty, so nothing lingers after the run.

This step runs last in `takePictures`. I click the orders button again and fetch the browse form by `orderId`, which keeps the earlier screenshots unchanged. When the viewer is raised offscreen, the platform warns that it "does not support raise()", so I add that text to the messages that `quietMessages` drops. Otherwise the real problems get lost in noise.

The run itself is the test. It should exit non-zero if the order, either button, the viewer, or the .docx handover is missing, or if LibreOffice fails to render. It should produce invoice.png and delivery-note.png next to the existing pictures. It should also confirm that exactly one document was handed over, which shows that the Word button fills one copy and does not open the template itself.